The routine that draws the HUD meters (the health and mana halves of the globe, the experience bar and the food counter) is one long function that does everything inline: it reads the player, draws, and sets each tooltip. It is hard to read, and a change to one meter means wading through the others. The same kind of untangling is under way in the talent tree, level-up window and inventory panel code. Please split the meters drawing into one self-contained piece per meter, with no visible or behavioural change to what players see, the tooltips or the mana preview.

Today `FerrowsGUI::renderMeters` works out the font scale and the one-pixel steps `pxW` and `pxH`, asks `globeHalfUnderMouse` which half of the globe is hovered, and then runs four blocks in a row. The health block picks the normal or poisoned globe texture, draws a faded preview at alpha 80 when `kVarRegenerateHealth` is positive, draws the health at 255, and sets the tooltip when the left half is hovered. The mana block does two passes driven by the member `manaPreview` and then clears it. The experience block draws the bar only when a next level is defined. The food block draws the icon and the count with a shadow, and sets a tooltip. The blocks share locals, most notably the health fraction `f` and `food`, and that sharing is what makes the function feel monolithic.

I will move each block into its own function in an anonymous namespace inside `meters`, which is the pattern the neighbouring files are adopting with `talenttree`, `levelupwindow` and `otherpanel`. Each function takes the GUI, the `View`, the player by reference, and only the per-frame values it needs: the hovered half, or `pxW` and `pxH`. `renderMeters` keeps the null checks and the frame setup, then calls the four functions in the same order as before. I prefer free functions over new private members because they keep the header unchanged and match the other files. The catch is that they reach `texture`, `drawGlobeHalf` and `manaPreview` through the `gui` parameter, so I need to confirm those members are accessible from outside the class. If they are not, they need to be opened up or the functions made friends.

The one real cross-block dependency is the food tooltip, which reads the health fraction. The health function will return that fraction, and `renderMeters` will pass it to the food function. Both the health and food functions read `VarFood` themselves, which is the same read made twice in one frame. `s` is no longer threaded through: the experience bar and the food icon call `v.getFontScale()` directly, which should give the same value inside a frame.

Flattening the experience condition into an early return needs care. It becomes `isFinal || !(xpRequirement > 0) || level >= INT32_MAX`. I deliberately write `!(x > 0)` rather than `x <= 0` so that a NaN requirement still hides the bar, exactly as it did before. The food tooltip likewise turns into an early return when the mouse is outside the icon's rectangle, and its three branches keep their order and text.

The mana pass ordering has to survive intact. A positive regeneration sets `manaPreview` negative before the loop. Pass 1 is skipped when the preview is zero. Alpha 80 goes to pass 0 for a positive preview and to pass 1 for a negative one. The tooltip is set only on pass 0 with the right half hovered. The preview is cleared at the end of the mana function, so a preview set by other code still shows for exactly one frame.

A test should confirm the result is pixel- and tooltip-identical. It should cover a poisoned player, a player regenerating health with food, zero food (red count and the "Cannot regenerate health!" text), positive and negative mana previews with the preview cleared afterwards, and a level whose next entry is final or has a zero requirement, where no XP bar is drawn.